Some progressive JPEGs that are inside the image pixel limit fail to load and report that they need too much memory. A large full-colour progressive photo, such as a 7000 × 7000 image, cannot be opened, but the same picture saved as baseline opens fine. Whether a picture can be read should depend only on the pixel limit and not on how it was coded. Every picture the limit allows should read. Damaged arithmetic-coded files, which can claim a huge size in a few bytes, should still not make the decoder allocate without bound.

The reader sets libjpeg's memory cap to MaxJpegMemory, which is four bytes per pixel of codec::MaxDecodedPixels. The cap is probably checked once, when a multi-scan (progressive) file requests its whole-image coefficient buffers. Those buffers cost 128 bytes per 8 × 8 block per component, which is two bytes per sample. A full-resolution three-component picture therefore needs six bytes per pixel before any MCU padding. A 7000 × 7000 RGB progressive file needs about 294 MB, so a four-byte-per-pixel cap rejects pictures the pixel limit has already accepted. The cap was sized on a guess and not derived from what libjpeg allocates.

I would rather derive the cap than remove it or just pick a larger number. The Huffman path has its own check that each block costs at least one bit of file. Arithmetic coding has no such floor, so the memory cap is what limits those files, and it has to stay. I'll build it from the worst case the pixel limit allows: at most four components, each at most w × h samples, padded to whole MCUs of up to MAX_SAMP_FACTOR × DCTSIZE pixels per side. That comes to at most eight bytes per pixel of (w + 31) × (h + 31). Expanding that product gives a w + h term. With both sides capped at JPEG_MAX_DIMENSION and w × h at MaxDecodedPixels, w + h is largest when one side is at JPEG_MAX_DIMENSION, so it is at most JPEG_MAX_DIMENSION + MaxDecodedPixels / JPEG_MAX_DIMENSION. On top of that I add headroom of 256 rows of the widest picture for the main and upsampling buffers and small tables. The whole calculation is int64_t constexpr arithmetic, so it cannot overflow before the final conversion to long. The comment by the Huffman bit check should now say that the cap bounds what arithmetic files can make libjpeg allocate, not that it "holds" for them.

This affects an existing test. The huge-header test expected an arithmetic-coded 8000 × 8000 header to fail with "too much memory". Under a cap sized to admit every allowed picture, that case no longer shows what it was meant to show. I'll change it to 9000 × 9000 and expect "too large", the pixel-count refusal the baseline 9000 × 9000 case already hits. The comment above that test should drop the mention of the memory cap as a separate way of refusing. The two "too short" cases at 6000 × 6000 stay as they are.

The new test should encode a real 7000 × 7000 progressive RGB JPEG with 1 × 1 sampling on the first component, so chroma is not subsampled and the coefficient buffers are as large as possible. It then checks that the file loads with the right size and colours. I don't want to allocate the whole 147 MB sample array up front, so the helper should take rows through a callback. I'll split it into a row-based writer and keep the existing all-samples function as a thin wrapper that computes each row's pointer from a stride. Other tests then need no changes.

For content I'll use a smooth gradient. Each channel is a linear function of x, y, or their average, and one reused row buffer is refilled for each y. That compresses quickly and makes the expected value at any pixel easy to compute. I'll sample the four corners and one interior point with a tolerance of 6 to absorb JPEG loss. A failure would show up as the load error message through ASSERT_TRUE.

One edge case needs attention: the test must stay within MaxDecodedPixels, or it would fail for a different reason than the one under test. 7000 squared is 49 million. I should confirm that against the constant and against the 9000 × 9000 "too large" expectation before committing to the size. The test is also heavy in memory and time, so it's worth checking how long it runs under CI.